Names typed in a session, such as choice items, selected columns, destination fields and destination tables, are matched against actual names in inconsistent ways. Exact versus case-insensitive matching, and the handling of ambiguity, differ from place to place. One uniform case rule is wanted so that users get predictable results everywhere.

Today TSourceSetChoiceOptions::IndexOfItem loops over the items itself. It returns the first exact match. Otherwise it returns the case-insensitive match only when exactly one item matches that way, and -1 when none or several do. TSourceOptions::ResolveSelectedNames and TTableDestOptions::TableSpelling repeat the same logic by hand. TTableItemMapDestColumnOptions::PrepareDestination differs: it accepts any case-insensitive hit in existingTables, keeps the session's spelling rather than the table's, and never detects ambiguity.

I'm moving the rule into one shared helper, IndexOfNameCaseRule in core/UTextUtil.h. I prefer that to patching four copies that can drift apart again. IndexOfItem then only builds a QStringList of item names and casts the helper's qsizetype result to int. The cases to pin down in a test are: an exact match wins even when case-variant duplicates exist; a single case-insensitive match is accepted; two or more case-insensitive matches with no exact one, or no match at all, return -1. For destination tables, a test should check that an existing table is returned under its own spelling and that an ambiguous name throws instead of creating a third table.